Past searches can't be reached again, and the user has no way to keep favourite entries. The program should offer a history page listing earlier searches and a favourites page listing saved queries, each with their directions. From either page, the user can pick a row and act on it. Each page also needs one action: clear the history, or remove a favourite. An empty page should say that it is empty.

The platform interface has dialog kinds for browsing, search options and About, and nothing else. A dialog window exposes only two optional parts: the browse dialog's list through dialog_list() and the About box's feature line through feature_line(), both null elsewhere. The history and favourites pages need their own window kinds. They also need a way to show rows and read back which row is chosen, so the application-side page logic can act on it. I add kHistory and kFavourites to DialogKind. I also add a small PageList interface with set_rows taking a vector of u16strings, current_row returning -1 when there is none, and set_current_row, which needs a vector include.

I could reuse DialogList, but it carries the browse dialog's column width, redraw switching and ListControl machinery. Plain lines with one current row is a much narrower contract, and it is easier for a Qt shell and a fake to honour. Following the existing pattern, page_list() defaults to nullptr, so dialogs that don't have it keep working, and callers must null-check. Other code changes too: the fake dialog window has to implement PageList, and the fake platform's open_dialog has to handle the two new kinds. Tests should pin down the rows set on fill, a current row of 0 when there are rows and -1 when there are none, and actions reading current_row.